When importing RTF, the \u control word inserts junk into the text. A bare \u with no number produces a character, and \uN values for control characters, the object placeholder U+FFFC and non-characters end up in the document. A paragraph separator (U+2029) should start a new paragraph rather than appear as a character.

Today the control-word handler sends any \u to unicodeChar, even when it has no numeric parameter (`has` is false). In that case n is presumably a default value and a bogus character gets decoded. unicodeChar wraps negative values by adding 65536. It then accepts every code from 1 to 0xFFFF, so C0 controls, U+FFFC and U+FFFE/U+FFFF all reach addText. I want to route \u only when a parameter is present. In unicodeChar I want to map 0x2029 to paragraph(). I want to accept only codes at or above 0x20, plus tab, while excluding 0xFFFC and anything from 0xFFFE up. I am deliberately not dropping the fallback skip. skipChars_ is still set to cur_.ucSkip afterwards, so the fallback characters are consumed even when the code is discarded.

Tests should pin several cases: a bare \u with no number adds nothing; \u9 gives a tab; \u8233 splits the paragraph; \u-4 (0xFFFC) adds nothing yet still skips its fallback character; an ordinary \u233 keeps working.